When the web engine behind a page control stops answering, fails to start, or ends, the control just goes blank and leaves the user puzzled. It should show a plain notice in the page's place until the page comes back. It should also ignore input while a modal box runs.

The header comment says only that an engine which ends by itself leaves no document. The control then shows nothing, and the user can't tell a dead engine from a slow page. An engine that can't be started at all isn't mentioned. A hung engine isn't covered either: the `Ended` event in the page events only speaks of the process ending or unreadable data. So I am widening `Ended` to cover an engine that stops answering, and I am documenting a plain notice drawn in the page's place. The notice stays until the next show brings the page back in a new view, or until the next page is loaded. That fits the existing lifecycle, where the view is already freed and remade when the control comes back into sight.

A separate gap is input while the control's window is disabled for a modal box. Pages probably still take clicks and keys then, so I am stating that they don't.

Tests should check three things. A failed start and a hang each show the notice and no document. Showing the control again or loading a page clears the notice. A disabled window leaves the page deaf to input. The code that detects a hang and draws the notice still needs writing and a review.